The update-offer test only confirms that the served package's signature header matches the stored signature file. It never checks that the installation's configured update public key accepts that signature. A mismatched key and signature could pass the test while the update dialog would reject the package.

Right now `tst_Demo::updateOffer` checks three things about the served package. Its body equals the package file, Content-Disposition carries the file name, and the X-Package-Signature header equals the trimmed signature file. That last check only shows the server forwards the signature bytes unchanged. If the fixture's signature file and `deployment().updatePublicKey` ever drift apart, the header still matches the file. The test stays green while the real update flow would refuse the package.

I want the test to run the same verification the update dialog performs, with the installation's own key, over the header value and the package file. The project's `PackageSignature::verifyFile` probably is that path; I still need to confirm the dialog calls it. Reusing it is better than re-deriving the check inside the test, which could disagree with production. I keep the byte comparison against the signature file, pull the header into a local so both assertions use the same value, and add the include. The key is a QString, so I pass it through `toLatin1()`. That assumes it is plain text, which needs a quick look.